In the search box, Ctrl or Alt with a key currently counts as a window command rather than typing. So pasting with Ctrl+V, or other editing shortcuts, leaves the status text and the list stale. Only the main window's own Ctrl+Shift letter commands, and modifier keys pressed alone, should be ignored. Everything else should update the search as typing does.

Right now isCommandKey returns true for a bare modifier key such as Meta or AltGr, and for any key pressed with Control, Alt or Meta held. The search box then skips its status and list refresh for that key. That is too broad. Ctrl+V pastes text into the field, and Ctrl+X or Ctrl+Z change it too, yet all of these count as commands, so the list never catches up with the new text. The window's real commands are Ctrl+Shift with a letter, Ctrl+Shift+I for example. So the test should need both Control and Shift to be held, not any one of Control, Alt or Meta.

I mask the modifiers with Control|Shift and compare the result to that pair. Extra modifiers such as Alt then still count as a command. Alt alone with a key now counts as typing, which is probably fine. The comment above the function needs to match the new rule. A test should check that Ctrl+V refreshes the list and status, and that Ctrl+Shift+I leaves them alone.